An animated AVIF (an image sequence) reads as a single picture today. Its header reports an image count of 1, even though the file holds several frames, so callers that look at the count to decide whether a file is animated or multi-page get the wrong answer. The header should report the real number of frames in the sequence, while still showing the primary picture's size, depth and alpha as it does now. Such a file should also keep decoding to the same pixels that the reference decoder produces. A two-frame sequence fixture should cover both points.

Right now WriteRecord sets the image count from file.PictureCount(), which counts only the top-level pictures libheif lists. A sequence keeps its frames in a track, not as items, so a multi-frame AVIF with a primary picture reports a count of 1. Width, height, stored size, bits and samples all come from the primary handle, and that part is correct for a sequence, because the primary picture is the first frame.

My plan is to count the sequence frames straight from the stream before the file is opened, through a small track helper (CountSequenceFrames), and pass that count into WriteRecord. The sequence's first frame is also stored as the primary picture, so adding the two counts would count that frame twice. Taking std::max of PictureCount() and the sequence count gives the right number: a still image with no track keeps its item count, and a sequence reports its frame count. This needs a check that the helper leaves the stream where file.Open expects it. Other readers that look at the image count to pick a frame probably need a look as well.

For tests, I add a HeaderCase for av1_sequence.avif, a 45×29, 8-bit AV1 file with alpha and two frames. To do that, HeaderCase gets a frames field that defaults to 1, so the existing cases stay as they are. The header test then compares ImageCount() to that field and no longer to a fixed 1. The same fixture also goes into the yardstick pixel loop, which checks that adding the sequence count leaves the decoded primary picture matching what heif-convert produces.